The symbol-order test that covers filtering and the three-click column sort has grown wordy. Building each row takes half a dozen separate assignments plus a copy into the table. The sort cases sit in a local struct whose third step, back to the files' own order, is spelled out separately from the data. That makes the expected orders hard to read against the columns they belong to. I want the test shorter and laid out as a plain table of expected row orders per column and click, checking exactly the same orders as today.

Today the add lambda fills a local SymbolRow field by field, sets isSubfolder and subfolder from whether the file number is zero, then push_backs a copy into table.rows. The sort check loops over a Case struct holding a column index (0, 2, 4) and two vectors, once and twice, and appends a literal {0, 1, 2, 3, 4} in the inner loop for the third click. The expected data is split between the struct and the loop, and the reader has to infer that 0, 2, 4 mean symbol, first date and file.

I'll emplace_back the row and assign symbol, name, firstDate and fileNumber in one go with std::tie against a std::tuple, which means including <tuple>. isSubfolder stays derived from file == 0. I'll stop setting subfolder. Before I do, I need to check that nothing in filtering, arranging or the pane text reads that field for these rows, because otherwise the "3 of 5 symbols shown" line or an order could shift. For the sort, a plain array of three vectors per column, with the files' order written as the third entry, keeps each column's three outcomes together. The column then comes from i * 2, with a short comment naming the columns. I prefer this to keeping the struct and just trimming it, because the table is the thing being checked, and keeping it as one literal makes that plain.

The test must still pin the same thing: one, two and three clicks on each of the three columns give exactly the orders listed, and the third click returns to 0 through 4. Column state carries over between columns just as before, since the same order object is clicked in the same sequence. Failure messages now report the loop index rather than the column number, which is still enough to locate the case. The later ClickColumn(0) check afterwards is unchanged.